The main window class holds everything at once: its widgets, plus the login identity, the chosen course, the roster, the three server connections, the poll timer and the sending of lines to the server. That mix makes the connection and protocol state hard to reason about, reset or test apart from the window. I want the per-login session state and its connections kept together in their own part of the form, separate from the widgets. Behaviour on the wire and in the dialogs must stay exactly the same, and the tests should reach that state where it now lives.

Today the communication link tests set up a login by writing `form->LoginFirst`, `form->LoginLast` and `form->CourseName` straight onto the form. They fill `form->Roster`, check `form->TCPClient_VCServer.Connected()`, start and stop `form->Timer2`, and call `form->SendToServer`. In those same tests, widgets such as `Memo_msg`, and helpers like `Guarded`, sit on that same object. Nothing in the tests tells what belongs to the window and what belongs to the login. The name server and stalled server tests work the same way with `LoginPassword`, `CourseList`, `ServerHost`, `CommPort`, `ImagePort`, `OwnRecord`, `SkypeName` and `TCPClient_NameServer`.

The need comes from that mixing. The session state, meaning identity, course, roster, the VC, name and image server sockets, the poll timer and the send path, lives alongside the UI. It shares a lifetime with the window and can't be handled as a unit. I am moving it behind a `Session` member of the form. Widgets and UI entry points stay where they are: `Memo_msg`, `Memo_SendMsg`, `memo_message`, `Chat`, `Action_SendMsgExecute`, and `Guarded`, which shows errors in boxes. The tests then show which side each access touches.

I could have kept forwarding accessors on the form so the old names still compile. That would leave the form as wide as it is now and hide the split I want. Instead, every caller, tests included, goes through `form->Session->...`. That makes each test line a bit longer. The 32 MB send in `AWriteThatFailsLaterIsTheLossOfTheLinkAtOnce` wraps onto a second line, and so does the 4 MB one in the stalled server test.

Some edge cases need care. `Guarded` stays on the form but now wraps `form->Session->SendToServer("7$$$0$$$1")`. It must still turn the failure on a closed link into the box "Connection Closed Gracefully.". The busy-dialog tests set `TCPClient_imgServer.Waiting` on the session's image client. The reader on the VC link must still consult that same object, or lines will no longer be held back while a busy dialog shows. On a lost link or failed authentication, `Timer2` must still be stopped, now the session's timer. The "Lost Network Connection!" box and the ender call must stay as they are. Clearing `CourseName` before an identification request must still yield the reply without the course.

Beyond this file, the other fixtures need the same treatment, and so does the form code itself. The fixture helpers used here probably reach into the sockets directly and still need a look: `ConnectCommServer`, `ConnectNameServer`, `Poll1`, `Poll2` and `ExpectNothingMoreSent`, which now receives `form->Session->TCPClient_VCServer`. The name server fault test has a `NewSession` helper whose body I still have to check against the new layout.

The tests should pin down that nothing observable moves. The bytes sent for identification replies must be the same. Roster statuses must go to 1 for senders of chat and push and stay at 3 when a sender is already online. `PendingOutput()` must be above zero while a server stalls. The same dialog texts must show, in the same order. `Timer2` must be inactive after a lost link. `ender->calls` must count the same. Running the existing assertions unchanged apart from the path to the state is the check that this is a pure relocation.